When a run overwrites files that are already in the image list, the list keeps showing the old dimensions and file size after the output window closes. Once the output window closes, the list should read its files again, so that each entry describes what is actually on disk.

The image list caches facts per path, such as the "W × H   size" column. The list fills them in after AddPaths, and m_list->Facts().Known(path) exposes them. A run started from the speed button opens an output window, and the operation can write over a listed file, for example when the output goes to the source path. Nothing probably tells the list that the files changed, so the cached facts go stale. The natural moment to refresh is when the output window closes, because that is when the run is over. Watching the file system is another option, but it is noisier and less certain. Re-reading only the listed files should be enough.

To test this without a real window, the form needs a way to swap in the output opener, so the test can write a 40×30 file in place of the 300×20 one. The test should check that the facts become known again and that the column reads the new size and file size. That means the facts must be cleared and re-read, not just kept.